When saving each sample to a file as it is logged, a user can start a run, stop it part-way, and press Go again to finish the planned count. That resumed run must carry on the same log. It should not ask again where to save or complain that no location is assigned. It should not write a second header or start a new file. The file should end up as one header followed by every sample in order, and it should load back as the complete log. A test needs to lock this behaviour in.

The log page already has a test showing that one continuous run writes the header once and then one line per sample. It also shows that the page refuses file commands while a run is active. What nothing covers yet is Stop followed by Go. In that case the page must decide whether the run is a new log or a continuation. It has several ways to get this wrong. It could open the save dialog a second time. It could show the "Assign a location" box. It could rewrite the header. It could truncate the file and lose the first run's lines. I still need to check how tbtnLogGoClick handles an existing list and an existing instant-save target. The intended result is that the second run is a continuation, because the list is kept and the count goes up to the total.

I will set up a short run so the test is quick and the behaviour is predictable. It uses manual exposure in " ms", a count of 4 and a 0.5 s interval, which I assert through lblTotalCounts and IntervalSeconds. Instant save is on, and NextSave is set to "run1" so the file is run1.xls. I poll with QCoreApplication::processEvents inside a small runUntil lambda. The lambda takes a std::function predicate and gives up after 30000 ms, so a broken run fails instead of hanging. That lambda is the reason for including <functional>. I prefer condition-based waiting over fixed sleeps because sample timing depends on the simulated device.

The first run waits for at least two items and then stops. Stop may let an in-flight sample finish, so I do not hardcode the count. I take it from LogList after Running goes false and assert that it is below 4. The file at that point must hold exactly kept + 1 "\r\n" lines: the header plus one line per kept item. I record the number of file dialog calls and clear the shown message boxes before the second Go.

The second run must start without a new file dialog, meaning the call count is unchanged, and without any "Assign a location" box. It runs until LogFinished with four items. The file must then contain 5 CRLF lines. It must contain "Model Name\t" exactly once, and at offset 0, which pins a single header at the top rather than one in the middle. Finally I read the file back with ReadLogTableFile and expect kLogReadDone with four entries. Each entry's Cct must match the in-memory item exactly, and its Lux must be within a relative 1e-4, since it went through text formatting. This shows the two runs' lines are in order and form one valid table, not merely that the line counts look right.

If the test shows that the current Go path re-prompts or rewrites the header, the fix belongs in the page's start logic. A resumed run with a non-empty list should keep the existing save target and append to it. That change needs a look in the other files. The test itself cleans up by deleting the items it reads back.